The settings-store tests only build and run where Qt is around: they use QTemporaryDir and QFile for scratch folders and files, and the one round-trip test is tied to QtSettingsStore. On Windows the program keeps its settings in the registry, and that store is never tested. The round-trip test should run against whichever per-user store the platform really uses. It should also check that odd values come back unchanged: every byte value from 1 to 255, UTF-8 text and an empty string. On Windows a test should confirm where values land in the registry.

Right now the round-trip test builds a QtSettingsStore over a QTemporaryDir. It saves a few values under CuemarkPost, including a Latin-1 string with quotes, and opens a second store on the same folder to read them back. The Qt/plain INI comparison test makes its folders with QTemporaryDir and writes its hand-made file through QFile. A small helper, fileBytes, reads files through QFile. None of this compiles on Windows without Qt, so the registry-backed store there has no coverage at all. Other test files are moving to a shared support/testfiles.h helper (TempFolder, putFile, fileBytes), so this file should use the same helpers.

The cleanest change is a small fixture in an anonymous namespace, PlatformStore, with an open() that returns a std::unique_ptr<SettingsStore>. The round-trip test then works through the base interface and doesn't care which store it has. On POSIX the fixture holds a TempFolder and opens a QtSettingsStore on its path. On Windows it picks a root key, Software\Cuemark\Test plus a random number from std::random_device, and opens a RegistrySettingsStore on that root. Its destructor calls RegDeleteTreeW under HKEY_CURRENT_USER, so repeated runs don't leave keys behind, and the random root keeps parallel runs from colliding. I considered writing two near-identical tests, one per platform, but that would let them drift apart. One body run against both keeps the same expectations on both.

The values are what matter most. The Latin-1 string stays. I add one string holding every byte from 1 to 255, because the registry stores wide strings and any narrowing or codepage conversion would mangle some of those bytes. Byte 0 is left out, since a std::string value with a NUL inside would be cut short by any C-string path. I also add a real UTF-8 string with é and €, and an empty value, which must read back as "" and not as the default "d". The missing-key and missing-application cases keep returning their defaults. The test's name changes to say it covers the platform store, not files in a folder.

The Qt-versus-plain-INI comparison only makes sense where Qt exists, so it goes inside #ifndef _WIN32, along with the QtSettingsStore include. Inside it, QTemporaryDir becomes TempFolder and the QFile write becomes putFile. The local fileBytes helper goes away, since the shared helper probably provides it. I still need to check that putFile writes raw bytes without turning "\n" into CR LF on Windows, or the CR LF cases in the hand-made file would mean something different.

For Windows I also want one test that checks the real registry layout, not just that the store reads back its own writes. It uses the default-constructed RegistrySettingsStore with a random application name. It saves URLs/IMGPath, then reads HKCU\Software\Cuemark\<application>\URLs directly with RegGetValueW, restricted to RRF_RT_REG_SZ, and expects the same text. Afterwards it deletes the application's key. This pins down that each application and section becomes its own subkey under Software\Cuemark and that values are stored as plain REG_SZ strings. The widening goes through Win32Text::widen, which I assume handles UTF-8 correctly.

The buffer in that test is 64 wide characters, which is enough for the short path value. Both registry tests clean up after themselves, even if an expectation fails, because the cleanup is in a destructor or runs after non-fatal EXPECTs. The includes also need reorganising: <windows.h>, <random>, the registry store and Win32Text on Windows only, and <memory> everywhere for unique_ptr.